The pipe editor and the other per-document editors (the branch properties form, the device list) are tied directly to the concrete MDI child window and the main frame. They include those windows' headers and reach into them for the frame widget and the panel combo boxes. Because of this the editors cannot be built or tested without the whole application shell. They should depend only on a narrow description of what a document window offers. They should keep the same behaviour: parenting to the frame, and dropping the document once its window goes away.

Right now the pipe editor keeps a raw TChildForm pointer in m_document plus a separate m_documentAlive guard, and Document() returns the pointer only while that guard is set. ShowEditPipeForm parents a new TEditPipeForm to document->Frame() cast to QWidget. The default services for EditDevice and DiamColors take TChildForm, so this unit includes both ChildUnit.h and MainUnit.h. The branch property form and the device list form have the same coupling. The device list even copies the layer and PLF combo boxes straight out of TMainForm. Every one of these editors drags in the whole window layer, and that is the thing I want to cut.

I'm switching the editors to the IDocumentWindow port and reaching the frame through FrameWindow() and FrameWidget(). I considered wrapping TChildForm in an adapter, but the services and free functions already take document pointers everywhere, so changing the parameter type is the more direct route. The two-member guard becomes a single port-aware guarded pointer, probably the one from PortPointer.h. Document() then just returns m_document.data(), and SetBranch no longer assigns m_documentAlive.

One edge case is a document with no frame window. In that case the editor must be created parentless, which is why the check is document && document->FrameWindow() rather than only testing the document. Every signature has to move together. That covers TPipeEditorServices, SetBranch, ShowEditPipeForm, the branch property services and SetBranch, ShowBranchPropForm, UpdateBranchPropForm, BranchPropDocumentClosing, TAllDevForm and its Jump, and ExecutePrintDevicesForm. CopyFrameBox moves to a PanelChoices(layers, current) call on the document.

Tests should cover four things. A fake IDocumentWindow with no frame still opens the pipe editor. Document() turns null once the fake window is destroyed. The device list fills its boxes from PanelChoices, and falls back to "Не определен" when the list is empty. I still need to check that the real child window implements every port method these editors now call.